The expenses list report still reads every expense row before it lays out any page, so a long list is slow to open and uses a lot of memory. The customer balance list and the account statement already stream from the database. The expenses list should stream the same way, with or without a date range, and its pages and totals should match what the report gives today exactly.

Today the expenses storage has only `liste`, which runs one query with the range condition from `kosul(aralik, &d)` and returns every `Gider`. The report has nothing smaller to ask for. On the customer side, movements now come from a count query plus a part-reading query that continues after the last `no` it returned, with a `LIMIT`. I'll give expenses the same pair. One function counts the rows in `MasrafGiderler` under the same condition, so the report knows the size up front. The other reads up to `adet` rows at a time, continuing from the last `Kimlik` seen. I'm not using OFFSET, because deep offsets make the database walk past every earlier row on each part.

This list runs newest first, so the part query orders by `Kimlik DESC` and continues with `Kimlik < ?`. I still need to check that `liste` uses the same order, or the pages will differ. `kosul` may return an empty string when no range is given, so the continuation clause has to start with WHERE in that case and AND otherwise. Each row should be read exactly as `liste` reads it (`tarih::oku`, `paraOku`). The report side must then use these functions, which still needs wiring. The test should compare the old all-at-once report with the streamed one over a large set. That set needs gaps in `Kimlik`, so the continuation cannot assume consecutive numbers, and long notes that push rows across page breaks. It should run both without a range and with a date range.